When the camera panel connects, it ignores the profile saved in the options (Standard, Microscope, Macro or User). The camera keeps whatever settings it had. The user has to pick the profile again before the live picture matches what they chose last time. Connecting should put the saved profile on the camera before the live picture starts, and the log should show the settings sent. A profile number outside the valid range, for example from a hand-edited config, should fall back to the default profile rather than misbehave.

Today ConnectCamera initialises the library, asks for the camera count, and connects. It then reads the optical zoom, sets ISO, reads the remaining and picture counts, and switches the LCD to live mode. Nothing between the card state and SetLcdMode(0, 2) looks at Options->Profile. The test that pins the connection sequence checks exactly those calls and the short log "Init … isospeed = 0, LCD". CurrentProfile() quietly reads any value outside 0..3 as Standard, so a bad stored number never fails, but it never reaches the camera either.

I want the saved profile applied as the last step before the live picture. ConnectCamera will call NormaliseProfile and then ApplyProfile(Opt().Profile) after FillApertureList. NormaliseProfile turns an out-of-range number into 1, which is Mikroskop and the default. I am not adding a separate path; the profile actions (acStandard, acMicroscope, acMakro, acUser) will go through the same code. The menus and the connection then cannot drift apart. Each setting goes through the existing setters, so it logs the same way a user change does: "Profile = 1", "IsoSpeed = 0", "Focusmode = 2", "WB = 0", "ExpoBias = 0", "Zoom = 210" twice, "Focus = 240", "Flash = 2", "Resolution = 14". With the default Mikroskop profile the camera now also gets a throwaway capture. The sequence is SetPropResolution(0, 1), SetPropFlash(0, 2), Capture(0, 0), EraseLast(0), and then the real resolution and flash go back. The exposure ends in automatic mode with metering 5. The panel also gets capture and card-deletion actions, a full-screen progress bar and a progress hook on the library, since applying a profile involves taking a picture.

The tests need the most care. The connection test gets the whole new call list and log, with a comment saying that Mikroskop is applied by default. Other tests shift because the profile changes the starting state. The aperture index is now 56, not 28 or 32, in the shutter and camera-type-seven expectations. In SendAllSettings the shutter the camera receives is 8000, not 16667. The shutter step in SettingHandlersSendLogAndRefresh sets 33 today. That is probably already the slider position once the profile has set 1/125, so it would fire no change. I will move it to 30, which should send 16667 and show "1/60".

PanelRig, kNotFound, kLost and the QString PrintTo live inside this test file now. Other panel tests, such as capture and profile tests, will need the same rig. So I am moving them into a shared header under tests/camera. The rig will gain two optional parameters: a factory so a test can swap in a VirtualCamera with changed behaviour, and a profile number that defaults to 1. The constants become inline so that several test files can include the header.

On edge cases, NormaliseProfile runs in the constructor and again on connect. A bad value is then fixed before Profiles is built and before it reaches the camera. When there is no library, the constructor's failure path still sets NoCameraLibrary, and ConnectCamera should not get as far as applying anything. The no-camera warning test should confirm that stays true.

One more test I want later pins the bad value directly: an out-of-range stored profile connects as profile 1, and the log shows "Profile = 1". The existing tests already cover the default path and every downstream expectation the new starting state changes.